A symlink that points to an absolute folder that no longer exists is currently not reported as a junction, so it cannot be presented or recreated as one. A dangling absolute link should still yield its target. Relative links, dangling or not, should continue to yield nothing.

Right now `junction_target` returns a path only for a link whose absolute target resolves to an existing directory. The test pins down that "junction" gives back d / "target" while "relative", "to-file", "dangling", a plain directory and a missing path all give `std::nullopt`. The dangling case is set up earlier in the test and, going by the new expectation, points at the absolute path d / "gone". The current rule is probably "the target exists and is a directory". A dangling junction is still a junction, though, and dropping it loses information. So the check should become: the link is absolute, and its target either is a directory or does not exist at all.

I will not treat every absolute link as a junction. A link to an existing file must still return nothing, so "to-file" stays `nullopt`. The existence check should not follow further links in a way that throws. The test should show that "dangling" now returns d / "gone". It should add a relative link to "gone" that still returns `nullopt`, so that a dangling relative link is not accepted by mistake. The test name needs to change to match the new rule.